When a processor in the fleet is down, its metrics give no way to tell which device it is or why it is down. The info series appears only after a version has been read, so a processor that was never reached has no info series at all. Alerts on a dead processor should be able to show its link type, its address, and the reason it is down.

Today Collect emits the info gauge for a processor only when p.version is non-empty, with labels version and type. A processor that never answered, and so never reported a version, has only its up series at 0. Nothing ties that to the link or address, and nothing carries the cause of the failure. I want info to be emitted for every processor. It always carries type and address, and adds version once it is known. The help text needs updating to say this. I prefer this over putting address on up, because it keeps up's label set steady and alerts can join on info.

For the reason, I add a separate down_info gauge, emitted only while !p.up, with a single cause label. An empty p.cause becomes "unknown" so the label is never blank. This relies on ProcessorStatus having address and cause fields. If it doesn't, they must be added, and whatever fills them in must be checked too. Tests should cover these cases. A processor with no version gets info with type and address but no version label. A processor with a version gets all three. A down processor gets down_info with its cause, or "unknown" when the cause is empty. A processor that is up gets no down_info series.